IString's indexOf on a text costs too much for the short needles that callers mostly pass. Each call measures the needle, builds a finder, and converts the returned pointer to a position. The wanted outcome is faster forward and backward text searches whose results are unchanged on every vector width.

Today the kernel table offers find_first_before_nul. It takes a pattern whose length is already known and returns a pointer. So IString::indexOf first runs strlen over the needle, then constructs a SubstringFinder, calls findBeforeNul, and turns the hit into a position with positionIn. On short needles and texts, this setup probably weighs as much as the search itself. I want kernel entries that take the NUL-terminated needle as it is, plus the 1-based text_position where the text starts, and return the 1-based position or 0. The kernel then measures the needle while it searches, and the caller does not measure the needle before the call. A matching last_text_position serves the backward search, probably lastIndexOf.

The caller still has to separate out the empty needle and the one-byte needle, and the startPos bounds. That lets the kernels assume a needle of at least two bytes. Matches must still count only before the first NUL byte from the start. Every width's kernel table needs the new members filled, and the fastfind.hpp comment still has to describe them. Tests should compare results across all widths for these cases: needles longer than the text, a NUL in the text before a would-be match, startPos at and beyond the end, and empty and one-byte needles.